When the document fields are filled for an employee id that does not exist, every field of the routine is overwritten with its marker, including the date and company fields that do not depend on the employee. The wanted outcome is that an unknown employee changes nothing: the table keeps exactly the values it already had.

Today the test in CamposDocEmplTest fills the table for employee 1, then calls SetCamposDoc with id 99. It expects each of a fixed set of tags (<diahoy>, <razonsoc>, <rut>, <nombrecompleto>, <sueldobase>, <ffiniquito>, <txtotfiniquito>, <afpempl>) to hold Marca(tag). The new rule is that a failed lookup leaves the table untouched, probably so that a document already filled is not replaced with markers. The routine that fills the fields probably needs to return before writing anything when the employee is not found. That code still needs a look, since the rule also covers the date and company fields, which do not depend on the employee.

A fixed list of tags would miss any field left off it. So the test copies every Valor of t.Filas into a vector before the call, then compares each row afterwards and names the Tag when one differs. This needs the <vector> include. The test also checks directly that <nombrecompleto> still reads "Juan Carlos Pérez Soto". Because the earlier part of the test has already filled the table, this check proves the values were kept and not merely left empty.